The UI language is passed around as a bare int, and several places spell it differently. Some write a literal 0 or 1. The CLI has its own private pair of constants. Comments say "0 Turkish, 1 English". One shared, named notion of the language should replace all of this, so the codes cannot drift apart between the settings, the text tables, the CLI and the traffic monitor.

In the traffic monitor, text() picks the Turkish string when lang == 0 and the English one otherwise. setLanguage() collapses any value to 0 or 1, and the header defaults lang to 1. The same convention is repeated by hand in the language-table filler, in the settings dialog's radio buttons and in the GSETTINGS default. The download CLI keeps its own kTurkish/kEnglish. Nothing ties these together except a comment. I am putting TextLanguage::Turkish and TextLanguage::English next to the other shared codes in model/AnalyzerMap.h, alongside LinkMode-style values. I am not giving each module its own constant, which would repeat the CLI's mistake.

The storage type stays int/qint32, so the saved settings and the existing callers keep their numeric meaning, and only the spelling changes. The behaviour must stay the same: any value other than Turkish still falls back to English in setLanguage, and fillLanguageTexts still ignores values outside the two. A test should pin Turkish to the value 0 and English to 1, and check that an out-of-range language shows English text.